The ping command's -i, -W and -w options take milliseconds, while ping(8) takes seconds (for example "-i 0.2"), so habits from ping give the wrong intervals. They should take seconds, down to the millisecond, and errors should state the allowed range in seconds. There is also no way to change part of a saved connection. set-connection rewrites the whole profile. A modify command should change only the settings named and keep everything else. In it, "dns" replaces the name servers and "+dns" adds one.

Today parsePing reads -i, -W and -w as whole milliseconds through the plain number path, much as parseNumber reads a decimal within [low, high]. I want a parseSeconds that accepts "0.2", "1" or ".5" with up to three decimals and returns milliseconds within [lowMs, highMs]. I also want a secondsText that formats milliseconds back into seconds for messages, so that 10 becomes "0.01" and 60000 becomes "60". The range error can then be written in the same units the user typed. Like ping(8), the options should also accept the attached form "-i0.2". The usage comment on parsePing needs updating as well.

For modify, parseModification takes the IFACE SETTING... words with --wait and --rollback, plus the profile from request 4's reply. A section named with a method is replaced, the way set-connection would write it. A section named without a method keeps its method and changes only the keywords given. Sections that are not named stay as they are. This means the IP settings must track "named on this command line" separately from "present in the profile", so that "ip4 given twice" still catches a real repeat. I am also adding ip4Given and ip6Given to ConnectionArgs to record whether the written profile has each family on. Its consumer, probably the waiting logic, still needs a look. These flags stay unset for --json-payload.

Tests should pin down the following: the decimal edge cases, including more than three decimals; the bounds; secondsText's output; a method-less section keeping its method; the first "dns" replacing the list while "+dns" appends; and unnamed sections surviving unchanged.